Every bindable property in the toolkit headers takes three hand-written pieces: a static BindableProperty reference, a getter and a setter. The default value and change handler are kept apart from these, somewhere else. This is repetitive and easy to get wrong. ColumnDefinition's Width, and the other properties, should be declared in one place, with the type, name and default together.

Right now ColumnDefinition declares a static WidthProperty reference. It also has Width() and SetWidth(), which wrap GetValue(WidthProperty).As<GridLength>() and SetValue(WidthProperty, Value(width)). The doc comment says the default is one star share. That default is not in the header, though, so it is probably set wherever WidthProperty is defined. The same pattern repeats in RowDefinition, LayoutView, Page, Cell, Image, StackLayout, BoxView, ActivityIndicator and ContentPage. I plan to replace it with a single TK_PROPERTY(type, name, default) macro from a new Property.h. For Width, that would be TK_PROPERTY(GridLength, Width, GridLength::Star()).

This keeps the default visible next to the accessors, and change callbacks such as ContentPage's OnContentChanged can be passed as tk::OnChanged. The public names Width() and SetWidth() have to stay the same. The explicit constructor and markup still depend on them. The old out-of-line WidthProperty definition has to be removed so it doesn't conflict. Any code that names WidthProperty directly, such as bindings or Grid's change hooks, still needs a look. A test should check that a new ColumnDefinition's Width is Star, that the GridLength constructor sets Width, and that changing it still relays out the owning grids.